In the opening balance window, the store, ↑/↓ and unsaved-edit commands act on whatever the grid cursor or the detail and partner lists currently highlight. The boxes may be showing a different row, detail line or partner pair. If the user moves the highlight without loading it, a figure can be written to an account other than the one on screen. Every command should act on exactly what the boxes were filled from.

Today StoreFirstLevel reads m_grid->CursorRow(), and so does MoveCursor. HasUnsavedEdits checks FirstTabEdited on the cursor row and DetailTabEdited on the ListIndex() of 明细列表框. StoreDetail takes the account and line from the ListIndex() of 总账列表框 and 明细列表框. A cursor or highlight can move without the boxes being refilled. When that happens, what gets written or compared is not what the user sees. The window already keeps m_shownRow, and it should also hold the general account, the detail line and the partner pair it loaded: m_shownGeneral, m_shownLine, m_shownPartnerAccount and m_shownPartnerItem. The commands should read those, not the highlights. I declare a ShownItem(list, index) helper that returns "" for an index out of range. That covers -1 and a list that has since shrunk, so a refusal message comes up instead of a bad read. KeepPartnerShown now takes the account and partner indices (-1 for none), and ShowNoPartner takes the account. The constructor's call passes -1, -1.

MoveCursor steps from m_shownRow. It also bounds that row against Rows(), since the grid may have been reloaded with fewer rows. I'll document the rule in the header comment. The tests must fill the boxes the way a click does, through the grid's row-chosen handler (GridRowChosen), not only by calling SetCursor. One test should pin that moving the cursor alone, without choosing, leaves a store on the loaded row. The partner tab's commands probably need the same treatment and still need a look.